Effect code has no way to ask the effect layer for a fresh sprite to set up and hand to an effect list. So anything that spawns sprite-based effects can't be written against the pluggable effect calls or exercised in tests. It should go through the same swappable calls as the rest of the slot pool.

Today the effect layer reaches its backend only through the g_EffectCalls table: stop, free, setCullBoxOn, positionOf, facingOf and so on. The free wrappers such as EffectSlotStart guard the slot with IsSlot before calling through. Nothing there hands out a sprite. That is why I'm adding a newSprite hook to EffectCalls and a NewEffectSprite wrapper beside the other slot helpers. It forwards straight to g_EffectCalls.newSprite. No slot check is needed, because it takes no slot. Ownership follows the header comment: the caller sets the sprite up and gives it to an effect list, which then owns it. Null means none.

Every EffectCalls builder has to fill the new pointer, or the call goes through a null function pointer. NoPool returns nullptr. The fighter test kit's KitPool allocates a real SpriteMover, so that file needs the sprite_mover include. Callers of NewEffectSprite therefore have to handle null. A test should pin that NoPool gives null and that the kit gives a usable sprite.